When a process forks while another thread is inside the message cache, the child's fork handler replaces the locked cache by allocating a fresh one. Allocating inside a child of a multithreaded fork can hang if the allocator's own lock was held at fork time. The child should recover a usable cache without allocating in its fork handler, so message lookups keep working afterward.

Today after_fork_in_child checks whether the current Cache's mutex can be taken. If it cannot, it stores a new Cache into g_cache and bumps g_generation. That new Cache is allocated inside an atconfork child handler. Another thread may have held the allocator's lock at the moment of fork. In that case the child can block forever in its first allocation, which is the same kind of hang the handler exists to avoid. The old cache is deliberately leaked, because texts handed out by getLocalMsgFmt still point into it, and that stays as it is.

My fix is to prepare the replacement ahead of time. I add a g_spare atomic pointer. cache() fills it whenever it is empty, using a compare_exchange so that two racing threads don't both install one; the loser deletes its copy. The child handler exchanges the spare out and uses it. It falls back to new Cache only if no spare exists yet, which can only happen if cache() has never run or has not run since a fork handler last took the spare, and then the mutex is unlikely to be held anyway. One spare is enough because each process consumes at most one per fork. The child's next call to cache() refills it.

ASan's allocator itself is not fork-safe. The fork tests therefore can still hang under that sanitizer, so the fork-during-load tests should skip or idle their busy threads there.